Turning a cell value into plain text happens in several places, and the copies do not agree. The grid model has one routine. The DBF writer has its own smaller one that handles only doubles specially. The order-file code has a third that knows doubles and integers but not floats, unsigned numbers or dates. Order-screen code, reports and price lookups have to reach into the grid model just to format a number. The wish is one shared conversion in the number-formatting layer, with identical output wherever a value is shown or written.

Right now `GridModel::valueText` is a static on the grid model. Null gives an empty string, strings pass through, and doubles and floats go through `num::general`. Signed and unsigned integers go through `QString::number`, dates through `num::showDate`, byte arrays give empty, and anything else gives `toString`. The order screen in this file uses it for the row colour limit check, for quantity typing and erasing, for the price, and for the printed report's quantity and sum columns. Code with no interest in grids still has to depend on the model for it. The DBF writer's local `valueText` and the order file's `asText` are near-copies that differ on the types nobody thought about.

I'll move the grid model's version, unchanged, into the numbers module as `num::valueText`, calling `general` and `showDate` directly there. It is the most complete of the three, so every caller keeps or gains behaviour. I considered keeping the static as a forwarder, but that would leave two names for one thing, so it goes. Every call here becomes `num::valueText`. The formatters, PriceQuery, announcements, the DBF writer and the order-file builder change the same way. PriceQuery needs the Numbers header included, and this file should be checked for that include too.

There are edge cases. For the order file, invalid QVariants already count as null, so nothing changes there. Floats and unsigned integers now get formatted where before they fell to `toString`, and a test should pin that down. The DBF writer's fallback for strings and integers is unchanged, but dates now come out as `showDate` rather than ISO text. That needs checking against the DBF consumers. Tests should cover `num::valueText` for each type branch, especially a double such as 0 giving "0", since `rowColor` compares against it.